CSV place export can only be written in one go, header and all rows together, from a single full list. A caller that gets rows in batches cannot write them out as they arrive. It should be able to, and the output must stay byte-identical.

Today the CSV writer sits in the file's anonymous namespace. It starts its buffer with kCsvColumns and a newline, appends every row, and writes once. WritePlaces is the only way in, so the header and the rows are tied to one call over one complete vector. ExportPlaces now reads the directory in id ranges rather than one big query. A caller probably wants to write output batch by batch instead of holding the whole file's text at once. I will split the writer into a header writer and a rows writer, both declared in the header and defined outside the anonymous namespace. WritePlaces will call one after the other, so its bytes do not change. I prefer this to a stateful writer object or a "with header" flag, because these are two plain functions with no hidden state.

JSON cannot be split this way, since it is one array, so it stays whole. The rows writer must never emit the header. With an empty vector it should write nothing, and repeated calls should simply concatenate. Tests should check three things. WritePlaces output must equal header-then-rows. Rows written in several batches must match the same rows written in one batch. An empty export must give just the header line.